The cascade (ladder-style) mode in the filter effect costs more CPU than it should on stereo material. Each channel's four-stage chain runs to the end of the block before the next channel starts. Every stage update depends on the one before it, so the processor spends most of its time waiting on a single serial chain. Stereo cascade filtering should get noticeably cheaper. The audio output must stay sample-for-sample the same. The existing recovery, where a non-finite state is cleared so a channel never goes silent for good, must also keep working.

Today processCascade loops over channels. For each one it reads the record's stages, derives g from cascadeCoefficient(cutoffNorm) and takes k from feedback. It then runs the whole buffer through the four one-pole updates and writes s[3] back. Each sample's s[0] feeds s[1], which feeds s[2] and then s[3], and the next sample needs all of them. The work is one long dependency chain per channel, and the second channel's chain cannot start until the first has finished.

The two channels' chains are independent, so interleaving them in a single sample loop lets the CPU overlap the two latency-bound sequences. I will put the loop in a runCascades template on the channel count, instantiated for 2 and for 1. That gives the compiler fixed-size arrays and an inner channel loop it can unroll, instead of a runtime-bounded loop over a count of 1 or 2. The state, g and k go into local arrays for the duration of the loop, so the compiler is not forced to reload them through the cascade member on every write to the samples. The state is copied back afterwards. I take the sample pointers once with getArrayOfWritePointers. The header needs the template declaration next to processCascade. I am not vectorising across stages, because the stages within one channel are strictly serial, so interleaving channels is the natural unit.

There are edge cases. Any channels value other than 2 takes the single-channel path. Values above 2 would then process only channel 0 in the loop, while the isfinite check in processCascade still walks every channel up to channels. I should check what channel counts the caller can actually pass. The non-finite reset moves into processCascade after the run and behaves as before: any non-finite stage value zeroes all four stages of that channel. A buffer with zero samples copies the state out and back unchanged.

A test should pin down that stereo output matches the old per-channel computation exactly. The arithmetic order per channel is the same and stays in double, so the results should be bit-identical. Mono should also match. A NaN injected into one channel should clear only that channel's stages, and the other channel should carry on unaffected in the following block.